The national cup and the continental knockout code each keep their own copy of the same two-legged tie machinery. That covers the pair of leg indices, the check that a phase has no clubs written yet, and the routine that writes two clubs into both legs with home and away swapped. The copies can drift apart and a fix in one would not reach the other. I want a single shared definition that both competitions use, with no change in behaviour.

The cup file declares its own Confronto struct (ida and volta indices defaulting to -1). It also has FaseVazia, which returns false as soon as any existing leg has a mandante or visitante set, and EscreverConfronto, which puts a at home in the first leg and b at home in the second, skipping negative indices. The continental file has an identical struct, an identical FaseVazia over its eight-tie Fase, and a routine Escrever with the same body. The only real difference is the array size: 16 ties per cup phase, 8 per continental phase. So I am moving the struct and the two helpers into a shared confrontos header. Both files include it. The continental calls are renamed from Escrever to EscreverConfronto.

The VencedorIdaEVolta and DecidirIdaEVolta declarations also leave the cup header, so they probably move to the shared header as well. Their callers need checking so they still resolve. Because the two phase arrays have different sizes, the shared FaseVazia cannot take one fixed array type. It probably needs to be a template or take a span, and both call sites must still compile. The local FaseDaCopa and Fase aliases stay where they are. Tests should pin down behaviour that must not change. A tie with a missing leg (-1) is skipped on write and ignored by the emptiness check. The second leg has the clubs swapped. A phase with any club already written is not redrawn.